When write-project runs with --backup, the "Backup: PATH" line goes to stdout ahead of the per-block result lines. Anyone parsing stdout has to skip that first line. The backup path should still be reported, but on stderr, so that stdout holds only the block results.

Today WriteProjectCommand calls WriteProject with the backup folder. If result.backup is BackupEnd::Saved, it printf's "Backup: <path>" to stdout and then calls PrintProjectResult. Stdout therefore mixes an informational line with the block results, and callers must know to drop line one. The fix is to send that one line to stderr with fprintf and leave the result printing alone. I do not want a quiet flag or a change in line format, because the path is still useful to a human watching the run. The failure paths stay as they are. FileError returns ExitFileError and ReadError returns ExitNoCommunication, and PrintProjectResult still runs before those returns. I also need to update the comment above the function so it says the backup line goes to stderr.

The integration test has to change too. It should take the "Backup: " line from err and not from out, and check that exactly one such line appears. It should then compare ResultLines(written.out) in full against the expected Relays/Alarms/PID OK lines, with no mid(1) skip. The checks on the backup file's folder, name pattern and bytes stay the same.